The float power tests keep their own private helpers for reinterpreting a float as its 32-bit pattern and back. The power code's detail namespace already has, or is getting, the same conversions, so the two copies can drift apart quietly. The bit-for-bit comparisons and the inputs built from raw bit patterns (denormals, values next to one, arbitrary patterns) should go through the one shared conversion the implementation uses. Nothing tested should change: the same inputs, the same exact-match checks against the runtime pow, the same expected mismatch counts of zero.

Near the top of its anonymous namespace, the test file defines `bitsOf` and `floatOf`. Each copies four bytes between a `float` and a `std::uint32_t` with `std::memcpy`, and that is the only reason `<cstring>` is included. They are used throughout. `PowRun::check` compares `dent::floatPow` results with `plainPow` by bit pattern, both at the current x87 precision and under `kX87Precision24`. The special-values test builds `denormalMin`, `denormalMax`, `normalMin` and the base just above one from literal patterns. `sampleInput` turns random 32-bit values into floats. The near-one test steps from the pattern of 1.0f, and the `floatPow4` lane test compares each lane by bits.

The power code probably needs the same two operations for its own work, and it keeps them in `dent::power_detail` as `floatBits` and `floatFromBits`. Two copies of a trivial bit cast are not wrong today. Still, the test exists to say whether the implementation's bit patterns match the runtime's, so it is cleaner for it to use the implementation's own idea of "the bits of a float". That also leaves one place to change if the cast is ever written another way, for example with `std::bit_cast`.

I could instead keep the local helpers and simply rename them. That keeps duplication for no gain, so I will pull in the detail names with using-declarations inside the anonymous namespace. The call sites then stay as short as before, and I can delete both local definitions along with the `<cstring>` include. I should check that `<cstdint>` is still needed. It is, because `std::uint32_t` and `std::uint16_t` still appear directly. I also need to make sure the header the test already includes for `dent::floatPow` exposes `power_detail::floatBits` and `floatFromBits` with the same signatures: float to `std::uint32_t` and back. That needs a look. If they were `constexpr` or had different argument types, calls like `floatFromBits(1)` with an `int` literal, or `randomBits % (one + 1)`, should still convert cleanly, but I want to confirm there is no overload ambiguity.

There are edge cases where the conversion must be a pure reinterpretation with no arithmetic conversion. One is the `-nan` base, whose sign bit has to survive. Denormal patterns must not be flushed. Patterns in `sampleInput`'s default branch may be NaNs with arbitrary payloads. A memcpy-style cast gives all of that. A helper that went through a floating-point register on x87 could quietly turn signalling NaNs quiet, and that would blur a mismatch check. So I want the shared helper to be a plain copy, which is probably how it is written.

Nothing else in the test changes meaning. Every comparison stays an exact integer comparison of patterns. The loops, seeds, sample counts and expectations such as `EXPECT_EQ(0u, run.mismatches)` stay as they are. The `referencePow` against `plainPow` check in the special-values test just switches helper names.

What the tests pin down stays the same: `floatPow`, `floatPow4` and `referencePow` agree bit for bit with double-precision `std::pow` rounded to float, across special values, generated inputs and large exponents on bases near one. If the suite still builds and reports zero mismatches, the refactor changed nothing. As a small side benefit, the shared bit helpers are now exercised by every test that builds inputs from raw patterns.